A bound editor (field link) keeps showing the previous record's value when the cursor moves to another row. The same happens after Insert, Post, Cancel or Delete. Editors should re-read their field whenever the current record changes, so the form always shows the row the dataset is on.

TZFieldLink listens through AddDataChangedListener and calls Read() when data changes. A plain scroll changes no data, though. scrollTo only calls setCurrent and AfterScroll, so the link never finds out that the cursor is on another row. Entering insert or leaving edit works the same way. TZRowEvent covers row-level structure changes (Changed, Removed, moves, Reset) but has no kind for a cursor move. I'll add a CurrentChanged kind to the TZRowEvent enum, carrying `row` and no pair. Then scrollTo, beginInsert (with m_insertAt), Post, Cancel and Delete emit it, and the link moves to AddRowListener and re-reads on Changed, Removed, Reset and CurrentChanged.

A separate signal would be the other route, but the row-listener channel already exists. The catch is that every switch over the kind must handle the new value. TZDataSetModel ignores it, because the cursor is not part of the model. Tests should check that scrolling and Cancel refresh the editor, and that m_busy still suppresses reads during edits.